Pressing Tab on the anchor cell of a merged span that covers the grid's last rows and columns does not report that focus is leaving the grid, though no editable cell follows. It should report leaving there, so that focus moves on as it does from the last cell.

The Tab handler, `handleTabKey`, sets an output code. It already reports 2 for leaving past the last editable cell when locks and spans sit in the way. It probably decides whether the active cell is the last one by comparing the cell's own row and column with the grid's end. When the active cell is a span anchor, that anchor is at (2,2) in a 3×3 grid, while the span also covers (3,3). So the anchor looks like it is not on the last row, and the handler probably does not report leaving. The fix is to judge position by the span's far edge: the span's last row, and likely its last column, count as the anchor's position. Checking which span holds the final cell is another option, but measuring from the span's extent is simpler.

The counter-case matters too. Cell (1,3) is on the last row but to the left of the span, so Tab should still move into the span and return 0. Widening the check must not make every cell on the last row look final. The test covers both cases on a 3×3 grid with a 2×2 span at (2,2).